The editor sources are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Some `case` labels spread a one-statement body over three lines while neighbouring ones are compact. Some lines run past the width the rest of the code keeps to. This makes the code harder to scan, and every touch to a file brings unrelated whitespace churn into review. I want the editor code, its tests and related tables brought into one consistent layout under the project's formatting rules, with no change in behaviour.

Today the editor's `valueChanged` dispatch and its helpers mix two styles. Guard clauses such as `if (!filter) return;` or `if (control->getValue() != 0.0f) dragPatternOut();` put the body on the condition's line. Switch arms like `case et::kMasterEq:` put a single call and a `return true;` on separate lines under the label. A few expressions, such as the braced return in `randomSettingsOf` or the `menus->openUserManual` call, run long. Others, like the `showNoteSelector` call under `et::kKeyLabel`, are wrapped even though they would fit. None of this affects behaviour. It only makes the files uneven, and anyone who runs a formatter on a file they touch gets a large, noisy change.

The cause is simply that no formatter was applied consistently to the code. The fix is to run the formatter over the whole set of affected files in one pass, so later changes stay small. Hand-editing only the worst spots would leave the inconsistency in place and invite the same churn next time.

The rules I am applying follow from what is already dominant in the code. The body of an `if` or `for` always goes on its own line, even when it is a single statement. A `case` whose whole body is one statement plus a `break` or `return` collapses onto the label's line, for example `case et::kWave: waveChanged(control); return true;`. Arms with more than one statement keep their multi-line form, and so do arms carrying an explanatory comment, like `kEditPage`/`kWavePage` or `kRandomPerPattern`. `default: return false;` becomes one line everywhere. Long lines wrap at the column limit, and lines that were wrapped needlessly are joined. In the other files the same pass splits adjacent string literals in the French tooltips onto separate lines. It also breaks `kKitSettings` into one entry per line, moves the first entry of `kStripKnobs` off its declaration line, and reflows the test file's loops and case tables.

A few spots need a second look to be sure no meaning shifts. In `transportChanged` the trailing comment on `if (control->getValue() == 0.0f) return true;  // the release of the momentary button` must stay attached to the `return`. In `patternPanelChanged`, some arms `break` to reach the shared refresh after the switch and others `return true`. Collapsing the arms must keep each one's exit exactly as it was, or `kPatternPage` would start refreshing the pattern panel. The split French strings in the tooltip tables rely on literal concatenation, and the hex escapes must stay with their own literal so the bytes are unchanged.

No logic, names or values change. Any identifier renames or behaviour fixes that might tempt me while in these files belong in a separate change, so this one stays reviewable as whitespace only. Comparing the change with whitespace ignored should show nothing beyond line breaks and spacing.

For verification, the build must succeed and the existing editor tests, such as the `EditorCommands` cases, must pass without any edit beyond their own reformatting. Running the formatter a second time over the same files should produce no further change. That idempotence is what keeps future diffs clean.